Each command's facts are scattered across the main frame and the views today. Menu texts and shortcuts are written inline in the frame's construction steps, and the bar toggles' labels sit in the bar specs. The page view keeps its own long case lists for which commands are enabled when there are objects or a selection. The held-page check keeps a separate switch of the zoom commands. Adding or changing a command means editing several places that can drift apart. Each command should be described once, in one table that the menus, enable states and held-page rule all read.

Right now the frame builds its menus in separate steps: CreateFileCommands, CreatePageCommands, CreateViewCommands, CreateWindowCommands and CreateHelpCommands. Each one hard-codes texts and places. CreateViewCommands walks kBars, relabels each dock's toggleViewAction that has a menuText from it and adds it to the View menu, and it also makes the status-bar toggle by hand. CPennetView::GetCommandState and GetEditCommandState list which ids are always on, which need objects and which need a selection. RunsOnHeldPage repeats the zoom ids. That is the same knowledge in four places, and MenuId is an enum nested in the frame rather than in the table.

I'll move the per-command facts into a command table in base/CommandTable.h. Each row gives the menu place, scope, state rule and onHeldPage flag, and FindCommand looks a row up by id. The frame's MenuId becomes an alias of the table's MenuPlace, brought in with using enum so existing uses like kViewMenu keep compiling. menus_ then holds submenus as well as the menu bar's menus. CreateMenus calls AddRow for each row. A page-scoped row is routed to the active view's OnCommand. The remaining behaviour is wired by ConnectFileCommands, ConnectWindowCommands and ConnectHelpCommands, which now only connect handlers. For a bar toggle, AddRow needs the dock's own action rather than a new one, so that the ticked state follows the dock. BarToggle(id) searches kBars by command and returns null for anything else. BarSpec therefore loses menuText. I could have kept the texts in kBars, but then the table would not be the single source. The list bar had no menu item; I still need to check that its row leaves it out of any menu. The status-bar toggle's checkable and connect logic has to survive somewhere, probably in AddRow or a connect step.

The view keeps only the states it truly computes, under kAsksView. Rows outside page scope return false. RunsOnHeldPage reads onHeldPage. Menu texts move to string ids 20900–21005. Tests should pin down that RunsOnHeldPage is true exactly for the zoom ids and that the has-objects and has-selection commands still enable as before. They should also check that BarToggle returns the dock's toggleViewAction, and null for a non-bar id.